The code that reads the download sources file and chooses the download list folder defines its own trimming, alphanumeric check and "is this a regular file" helper. Several other download and language-file modules carry near-identical copies, some using stat and some using std::filesystem. These copies can drift apart, and the same rule ends up written in several slightly different ways. I want each of these small text and file checks to live in one shared place and every caller to use it. Parsing, host and site validation, and file lookups must behave exactly as they do now.

Today this file keeps a private Trim that strips leading and trailing bytes at or below space, cast to unsigned char. It also keeps an IsAlnum limited to ASCII digits and letters, and a FileExists that calls stat and requires S_ISREG. ReadDownloadSources uses Trim on each line, on section names, and on keys and values. PlainHost uses IsAlnum. LoadDownloadSources and DownloadListHome use FileExists to pick between the app-data copy and the copy beside the executable.

The trouble is duplication rather than a bug. The download list code has its own inline trim and a RegularFileExists built on stat. The download view code has Trim, IsAlnum and Lower. The language loader has TrimLangText and a FileExists built on std::filesystem::is_regular_file. Every one applies the same "byte <= ' '" blank rule, but each is written differently, and an anonymous-namespace FileExists is an easy name to collide with. The text helpers sit naturally next to AsciiLowerCase, which these callers already use: TrimBlanks and IsAsciiAlnum, with the same semantics as the copies. For files I include the shared file_helpers header and call IsRegularFile, which the language loader also switches to.

I could have kept each local helper and only renamed it, but that leaves the duplication in place. I could also have moved Lower out of the view code, but AsciiLowerCase already does that job, so I remove Lower and AsciiLower there. AsciiUpper stays because it has no shared counterpart yet. Moving the sys/stat include out of this file and the list file is right, since stat is no longer used directly.

Edge cases need to match exactly. TrimBlanks must treat any byte at or below 0x20 as blank, including tabs, CR and NUL. Bytes at 0x80 and above must not count as blank, which is why the comparison goes through uint8_t. Lines that are all blank must trim to empty, so they are still skipped. The section test checks front '[' and back ']' after trimming, so "[ Source 1 ]" still lowercases to "source 1". IsAsciiAlnum must reject non-ASCII bytes, so PlainHost and the extension check in ParseInfoFile stay strict.

For IsRegularFile I need to confirm that it follows symlinks and returns false for directories and missing paths, as both stat with S_ISREG and is_regular_file with an error_code do. Otherwise a directory named jiglist.txt, or a dangling link, would change which folder DownloadListHome picks. This probably needs a look at how file_helpers implements it on each platform. I also need to check that no other unit relied on the deleted local names, especially the language loader's FileNameWithoutExtension.

Tests should pin down the following. Trimming handles tabs and CR, and leaves high bytes alone. A host containing '/' or '@' is blanked, while one with a bracketed IPv6 address and port is kept. LoadDownloadSources falls back to the executable folder when the app-data file is missing or is a directory. DownloadListHome prefers the player's thumb folder only when jiglist.txt there is a regular file. A small unit test for TrimBlanks and IsAsciiAlnum covers the boundaries: 0x20, 0x21 and 0x80.